During a search, a file that grows between being listed and being read is read past the size it had when it was measured, up to the per-file limit. The scan's accounting, which is based on the measured sizes, then no longer matches what was actually read. Each file should be read only up to its measured size, or less if it shrank. Files that report a size of zero, as some virtual files do, should still be read to their end within the limit. A FIFO or device swapped in after listing must not stall the scan.

Today `read_file` starts with min(expected, limit) bytes. Whenever the buffer fills, it keeps reading in 64 KiB steps until it reaches `limit`. So a growing file is read well beyond the size the caller measured and probably budgeted for. In `run_search`, the opened descriptor is fstat'ed and rejected unless it is a regular file. That check runs only after `walk.open_read()` has returned, so it cannot prevent a blocking open of a FIFO that was swapped in.

I will treat the given size as a hard ceiling. When it is nonzero, I read up to that size and stop, and a short read just means the file shrank. A size of zero is the one case where the metadata says nothing useful, so only then do I read to EOF. I start at min(limit, 65536) and double the buffer on each fill, capped at `limit`. Relying on the size ceiling means the post-open fstat and `S_ISREG` check can go, but only if `open_read` really opens without blocking. That still needs a look and probably a change in the walker. I assume the caller already rejects sizes over `limit` before calling, since the nonzero path no longer applies `min` with it.

Edge cases: a zero-size device could be read all the way to `limit`. A non-blocking FIFO with no data returns an error from `read` while a writer holds it open, which counts as -1, and end of file when none does. Tests should check three things. A file that grows after being measured yields exactly the measured size. A zero-size file with content is read fully, within the limit. A FIFO substituted after listing does not hang the search.